The shared result header defines one `fault` enum that covers every way a run can fail, from WAV parsing to output and option errors. This drags CLI concerns into the reader, and it lets a reader's errors be confused with run errors. The common layer should know no particular errors. Each layer should name its own errors.

The common result header now declares `fault`, which lists every failure from `input_not_opened` to `no_period`. It also declares `failure` with a kind and a message, and it defaults `result<T = std::monostate, E = failure>`. So every layer, the WAV reader included, shares one flat error space. A reader's signature cannot say that it only ever returns the parsing faults. The fuzzers have to spell out which subset of kinds is legal. I'll strip this header down to the generic template. I'll drop both defaults and the `<string>` include, and leave a comment saying that each layer brings its own E and its own alias.

The reader then gets its own fault type and result alias, `read_fault` and `read_result`. The CLI gets `run_fault` and `run_failure`, whose kind is a variant that can hold either fault type. `exit_status_for` becomes one overload per fault type, plus a visitor over the variant. Both fault types carry `out_of_memory`, and both must map to the same status. Every caller that relied on the defaults now has to name its arguments. That includes any bare `result<>`, and callers still need a look. A test should check that each read fault and each run fault keeps its old exit status.